Rows of items that are wider than the space they get have no good way to show it. Part of the row is hidden and nothing tells the user so. Such a row should fade at whichever edge has more content beyond it, and the fade should blend into the background it sits on rather than into a fixed colour. An ordinary vertical mouse wheel over the row should scroll it sideways. When the row fits and has nothing to scroll, the wheel should pass through to the page so the page still scrolls as before.

I am adding a horizontal scroll area for rows that can be wider than their slot, and a screen test in the UI test file that pins its behaviour. The widget is named SideScroll and lives in ui/sidescroll.h. It needs four things public for the test: backdrop(), which reports the colour it fades into; hasMoreBefore() and hasMoreAfter(), which say which edges currently hide content; and the usual QScrollArea surface of setWidget, viewport() and horizontalScrollBar().

The fade has to blend into whatever the area sits on. A fixed colour would show as a band on a Base-coloured page or a sheet. So backdrop() should take its colour from the parent's background role. In the test the page fills with Base, and backdrop() must equal that page's Base colour.

Checking the fade itself needs real pixels, and the support code has nothing that samples them. I am adding columnDistance to the test support. It grabs the widget, scales x by the image's device pixel ratio, and returns the worst colorDistance down that column. The test uses it in pairs. At first the rightmost column (x 199 of a 200-wide area) should be within 6 of the backdrop, and the leftmost should be exactly the row's red, since nothing lies before it. After scrolling to the maximum the two swap: column 0 is near the backdrop, column 199 is pure red, and hasMoreAfter() is false. The 6 leaves room for the fade not quite reaching the backdrop colour at the last pixel.

For the wheel, I send a vertical-only QWheelEvent with angleDelta (0, -240) and no modifiers to the viewport. It should move the horizontal scroll bar above zero; a plain QScrollArea would do nothing with it. The other case matters just as much. When the row shrinks to 150 wide inside a 200-wide area, neither edge has more, so the same event must come back not accepted. That lets it reach the page, so a row that fits never swallows page scrolling. I will construct a fresh event for that check, because the accepted flag of the first one is already spent.

Edge cases for the implementation: the hasMore flags and the fade must update when the scroll bar value changes, so setting the value directly, as the test does, has to repaint. They must also update when the child's size changes, which the processEvents after setFixedSize covers. A horizontal delta or trackpad scrolling should probably still be left to Qt's default handling. I only translate the vertical delta when there is room to scroll.